Reading a procedure call's argument list, and asking how many argument lists are stacked, both cost time that grows with the size involved. Each new argument walks the whole list built so far, and the depth count walks the whole stack. Calls with many arguments, or deeply nested calls, should not slow down that way. Behaviour must stay exactly the same.

Right now `appendNode` starts at `list.first` and follows `next` to the null link each time it adds a node. That makes reading n arguments quadratic. `depth()` also counts the stack by walking `below` from `top_` on every call. Both walks exist only because nothing remembers where the list ends or how many lists there are. I'll have `readArguments` hold a pointer to the last link, starting at `&list.first`. I pass it to `appendNode` and move it to `&node->next` once each node is linked. I prefer that over keeping a tail pointer in `ArgumentList`, because only this loop appends and the list records get recycled through the pool.

For depth I keep a `depth_` counter. It goes up in `parglist` when a list is pushed and down in `argpop` only after the null check, so popping an empty stack does nothing to it. `argpopall` goes through `argpop`, so it brings the counter back to zero. `depth()` then becomes an inline accessor. On out-of-memory, `appendNode` still returns nullptr before anything is linked. A test should check that arguments keep their order, and that `depth()` matches the number of lists after pushes, pops, and an `argpopall`.